The helper that strips trailing line ends from a string spells out its own newline and carriage-return check, even though the file already has a function that answers exactly that question. I want one definition of what counts as a line end, so the two cannot drift apart.

Right now `dropTrailingLineEnd` pops characters off the back of the string while the last one is `u'\n'` or `u'\r'`. It writes that comparison inline. `isLineEnd` makes the same test, but it is defined further down the file, after `reservedCharacter`. That order is probably why the duplicate exists: the earlier function cannot call the later one without a declaration.

The simplest fix is to move `isLineEnd` above `dropTrailingLineEnd` and call it there. A forward declaration would also work, but it adds a line that only exists to work around ordering. `isLineEnd` is small and has no dependencies, so moving it costs nothing. Behaviour should be identical, because the two checks match character for character. I also want to tidy the duplicated test helpers in the same pass: the empty-archive bytes, file reading and path conversion. How those shared pieces are defined still needs a look.

A test for `dropTrailingLineEnd` should pin down that it strips mixed trailing "\r\n" runs, that it stops at the first other character, and that an empty string and a string made only of line ends both end up empty.